In the command bar's rename group, the rename panel is sized to a fixed width and height. It does not follow the group's actual size, so it can end up too wide or too narrow next to the bar's scroll bar. The panel should fill the group's space below the caption and track the width the group really has.

Right now BuildRenameGroup places the panel with setGeometry at the caption height. It hardcodes the width as kCommandBarWidth - 12, which guesses the scroll bar's width and the group's margins. Nothing resizes the panel when the group changes size, so if the bar is narrower or the scroll bar width differs, the panel stays clipped or overhangs. I want the group to manage the panel itself. A QVBoxLayout on the group with a top content margin of CaptionHeight() keeps the caption area free, and the panel then gets whatever width and height remain below it.

I still call SetOpenedHeight with caption height plus kRenamePanelHeight, so the opened height doesn't change. One thing still needs a look: whether TDGP already has a layout or paints its caption in a way that a layout would clash with. Setting a second layout on a widget would fail with a warning. A test should resize the command bar and check that the panel's width matches the group's width, that the panel starts at the caption height, and that the panel sits inside the group when it is open.